Several test files each define their own copy of a helper that collects the item texts of a QListWidget or QComboBox, and some call it comboEntries. These copies should be shared from one place in the test support code, so the tests stay consistent and are easier to maintain.

In this test file, an anonymous namespace holds two overloads named entries. One walks a QListWidget and collects item(i)->text(). The other walks a QComboBox and collects itemText(i). Other test files hold near-identical copies under the same name, and a few use comboEntries, either as a free function or as a static member of the test class. I plan to give support a single header with both overloads in the testing namespace, include it here, and pull the name in with a using-declaration. I prefer that to a helper base class because plain overloads work with any test and keep call sites unchanged.

The local overloads have to be removed, or calls become ambiguous. clickEntry stays in the anonymous namespace. Files that used comboEntries switch to entries. One test has a local variable called entries that shadows the function, so that call needs qualifying as testing::entries. A test should check that list and combo contents still compare the same, including an empty combo.